The periodic table colours hydrogen as a noble gas, and its group lookup reports it as one. That teaches students the wrong chemistry. Hydrogen should be classified and coloured as a non-metal, while the other elements keep their current groups.

GroupOf looks a symbol up in the kMembers table, where each group holds a blank-separated string of symbols with blanks at both ends. Hydrogen is listed at the end of the "Noble Gase" string, so it gets the red 255,0,0 colour and the noble-gas name. The comment explains this as following the program's table layout, but that is a wrong classification on a page meant to teach. I could special-case H in the code that paints the table. That would leave GroupOf still giving the wrong answer, so I'll move H into the Non-Metal string instead. Its surrounding blanks keep it from matching inside other symbols like He, Hg or Hf.

The comment needs rewriting so it stops giving the old reason. In the EveryElementHasOneGroup test, the H case should now expect "Non-Metal" with 68,58,239, and Og should still come back as a noble gas. H must also be in only one group, which that test probably checks.